Verifying a folder that holds an ASC MHL history over many card folders, where each card also carries its own history (a shuttle drive's cards, for example), has no benchmark. We cannot tell whether each card still answers for its own files at a steady cost, or whether the time spent per card grows as the number of cards on the drive grows. We want a benchmark that builds such a nested layout at a few sizes and runs a verify-only job over it. It should report time per card, so that a scaling regression in nested-history verification shows up.

The benchmark file drives whole jobs through `BenchJob::run`. That resets the job state, runs `runJob(input, output, ...)` on the calling thread while a helper thread polls the UI queue, and then reports false if the job raised error prompts or aborted. At present `run` always passes `output.c_str()`, so every job it can start has an output folder. A verification has no output, and `runJob` probably expects a null output in that case rather than an empty string, which might be read as a real path. So `run` should pass nullptr when `output` is empty, and its comment should say that a verification has no output. That lets the existing harness run the verification without a second code path.

What I want to measure is nested MHL histories. Take a top folder with N card folders of five small files each. The top folder gets a history of its own, and so does each card, recording only its own files. When a verify-only job runs over the top folder, each card should answer for its files through its own history. The cost per card should stay flat as N rises. If lookups walk every history or rescan the whole tree for each card, the per-card time will grow with N, and the counter should expose that.

To set the data up I use what the engine already offers for writing histories: an `MhlGenerationRequest` with the root, creator info from `tamzelMhlCreatorInfo(mhlTimeNow())`, and files from `hashMhlTree(root, {HashFormat::Xxh64}, {})`, then written with `writeMhlGeneration`. This needs the `engine/mhl_history.h` include. The top folder's history is written first and the cards' after it. The top hash over the whole tree runs before any card has an `ascmhl` folder. That is probably what a shuttle drive looks like, and it keeps the top history from listing the cards' history files. I'm not fully sure how `hashMhlTree` treats existing history folders, so writing the top history first is the safer order. The file contents differ by card and index (`c + i` as the byte value) so the hashes aren't all the same. Card names are zero-padded to five digits, which keeps the order stable for the sizes used.

Correctness has to hold, or the timing means nothing. Every generation write must succeed. Every iteration must run without prompts or abort, and must finish with `MhlFilesVerified` equal to cards times five. That count checks that every card file was verified and that files weren't counted twice across the nested histories. If any of this fails, the benchmark calls `SkipWithError` instead of reporting a time. The settings are Recurse on, VerifyOnly on and WriteReport off, so that writing a report adds no noise and leaves nothing in the tree between iterations. The `s/card` counter uses `kIsIterationInvariantRate | kInvert`, the same pattern as `BM_RerunKeptFiles`, so it reads as seconds per card.

For sizes, 500 and 2000 cards give a fourfold spread, enough to see growth without a long setup. I report in milliseconds with real time, since the job uses its own threads. The `mkdir` calls ignore failures such as an existing folder, so reruns reuse the tree. The history writes still run again each time, adding generations, which is acceptable for a benchmark.